The top-15 table stops listing runs at the first one with an empty name, so a real run saved without a name hides itself and every run below it. This happens, for example, with a run that placed below 15 when it was made and later moved up. Damaged places also appear as rows showing "-". The table should list every place that holds a run, showing a nameless run with its time, level, speed and laps but an empty name. Places without a run should stay blank. Place numbers should not change.

Today Top15RowsOf carries a `filling` flag that turns false at the first empty `run.Name`. From that row down, everything is skipped, even rows with valid times. Rows that are still filling but fail `HoldsRun` get `row.time` set to "-" and no level or speed. So the name decides what is shown, when the time should. A run written without a name is a real run, and it and everything after it drop out of the table.

I want to decide by `HoldsRun(run.Time)` alone. If the place holds no run, I skip it. Otherwise I fill it, copying the name even when it is empty and formatting time, tip, level, speed and laps as before. This drops the "-" branch entirely. That only works because the log, as it is read, puts the places that hold a run first, fastest first, with empty places behind. I still need to check that every caller gets its log through that read. The test helper now round-trips through `FromBytes`, which suggests the read is what sorts. Place numbers keep their rule: equal times share the earlier row's place only when the row holds a run, so empty places never share one.

The tests should pin several things. The fixture's nameless third run is listed with time 60.0 and an empty name, and the row below it is blank. Damaged entries fall behind real runs, so "run9 52.0" comes first. A nameless run in the middle leaves the runs below it listed. In the form view, the first row that gets the designed colour moves down by one.